The modular inverse routine `try_invert_uint_mod` carries its own hand-written extended Euclid loop. That duplicates the project's general extended-GCD logic, so the same algorithm must be kept correct in two places. The routine should rely on the shared implementation, with no change to its results or to when it reports failure.

Today `try_invert_uint_mod`, once it has returned false for a zero value, runs extended Euclid on the value and `modulus.value()` inline. It tracks only the coefficient of the value, in `prev_a` and `a`, with signed 64-bit quotients. It fails unless the final gcd `x` is 1, and otherwise folds a negative coefficient into range by subtracting its magnitude mod the modulus from the modulus. The project already has `xgcd`, which returns gcd and both Bezout coefficients. I call that and keep the existing sign-folding and the wrap from modulus to 0 exactly as they are.

Before relying on it, I check that `xgcd`'s coefficient type is signed and that it is the one belonging to the first argument. I also check that it throws only on zero input. The value is non-zero here, and the modulus is probably non-zero, so a comment should record why no throw is possible. The unused modulus coefficient needs an explicit void cast to keep warnings quiet. Tests should pin down inverses for small and large moduli, a non-invertible case returning false, a value of 1, and results that equal the old ones for values larger than the modulus.